Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, function signatures, initializer tables and one-line loops. Alignment and ordering also drift in places, including trailing comments and using-declarations. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the tests to be exactly what the formatter emits, so a format check over the tree comes back clean. No test may change what it checks or how it behaves.

The phaser definition and processing tests carry several lines that are clearly wider than the rest of the file. These include the version-string comparison in the identity test and the range-for that pokes out-of-table indices with parameterChanged. The signature of the configure helper is another. So are the two ASSERT_NEAR lines in the manual-zero test, the allpass phase check against -kPi / 2, the sample-rate/interval table, and the finiteness loop over the first 64 samples. Judging by where the reflowed lines break, the limit is probably 100 columns. That means these lines were written by hand or with a wider setting and never passed through the formatter.

There is nothing wrong with the logic. The need is purely mechanical: the file should be a fixed point of the project's formatter. The companion files show the same pass. Using-declarations get reordered, trailing comments on addParameter calls are realigned, and aggregate tables such as the render-files cases are broken one member per line. So the right move is to run the formatter with the project's configuration rather than hand-wrap. Hand-wrapping would likely pick slightly different break points, and the next formatter run would churn them again.

I considered simply raising the column limit or adding format-off guards around the tables. The first would loosen the style for the whole project to excuse a handful of test lines. The second clutters the tests and leaves the tables exempt forever. The interval table still reads fine after the reflow. Its pairs stay column-aligned in two rows, so I see no reason to protect it.

The edge cases are about semantics surviving the whitespace change. The out-of-table loop and the finiteness loop have unbraced single-statement bodies, and moving the body to the next line keeps it the loop's only statement. The streamed "<< i" messages move onto continuation lines but still attach to the same assertion macro. The string concatenation in the version check only wraps before a "." operand, so the expression and its evaluation order are unchanged. In the other file, swapping the order of the ParamType and Parameter using-declarations has no effect on lookup.

Beyond this file, every test source the formatter touches should go in the same pass. That keeps the tree consistent and avoids a second round of whitespace-only churn later. I should not mix any behavioural edits into it, so that review can treat it as format-only.

For verification, the test should be the existing suite itself. Every test should build and pass exactly as before, with the same names and the same number of assertions. Running the formatter in check mode over these sources afterwards should report nothing to change.